Event log entries written after 2038-01-19 03:14:07 UTC are lost to readers. The logs store event times as 32-bit seconds. Today we read them as signed, so every later event looks negative and invalid. Queries with no end time also stop at 0x7FFFFFFF, which hides those events. Events and data headers written up to 2106 must read back with their true times and show up in unbounded queries. The on-disk format must not change, because existing files and writers have to keep working.

Right now `EventRecord::time_stamp` is `int32_t` and its comment says anything below 1 is invalid. `decode_event` casts the raw `get_u32` value to signed, and `encode_event` casts it back. From 2038-01-19 the writer's clock passes 0x7FFFFFFF, so a decoded event comes out negative and is treated as invalid. The "no end time" bound `kNoUpperBound` is 0x7FFFFFFF, so a range query would cut off those events even if they decoded correctly. `HeaderRecord` already reads its stamp as `uint32_t`, so data headers only need the comment to state the 2106-02-07 limit. I could widen the field to 64 bits in memory, but the 28-byte record only holds 32 bits. Reading the field as unsigned gives the full range up to 2106-02-07 06:28:15 without touching the format, and 0 stays the only invalid value. The open bound becomes 2^32 as an `int64_t`, so it lies above every value the field can hold.

Callers that built records with `static_cast<int32_t>` need to assign the `uint32_t` clock value directly: `item_event`, `boot`, the queue-event and node-alarm paths, and the test helper `event()`. I still need to check every consumer that compares or orders `time_stamp`, including signed/unsigned comparisons and any "< 1" validity checks. Tests should pin down three things. An event stamped 0x80000000, and one stamped 0xFFFFFFFF, must round-trip through encode/decode and appear in a query with no upper bound. A zero stamp must still be rejected. The sandbox clock offset probably lets a test run the writers in a post-2038 year end to end.